The "…" options button at the foot of the Layers panel does not behave like a normal button. A plain click does not reliably bring up the panel's menu. It only attaches the menu as a press-and-hold menu. Clicking "…" should pop the Layers panel's options menu up right under the button straight away. The button should also be reachable by tests, so the layout tests for the sidebar panes can check it along with the panel's other controls.

In buildView the "…" button is made with an empty action. The row menu is then hung on it with setMenu(mRowMenu) and setMenuDelay(0). So the menu depends on the button's own press handling of an attached menu. The button also has no target action, and nothing keeps a handle to it. It is a local in buildView, unlike mDeleteButton, which the controller keeps in a QPointer. A test or any later code has no way to get at it, and a click does not go through the controller's action path the way the other foot buttons do.

I'll make it an ordinary action button like its siblings, wired to a new showPanelMenuAction: method. I'll register that method with b.method in the class definition so perform and respondsTo can find it. The action pops mRowMenu up at the button's bottom-left corner, which is mapToGlobal of (0, height). I'll keep the button in a QPointer<pf::Button> mPanelMenuButton and add a const panelMenuButton() accessor to the header, next to the declarations of the other actions. The action should do nothing if either the menu or the button is gone. The QPointer can go null if the view is torn down, and mRowMenu may not exist yet. I'm dropping the setMenu approach rather than keeping it beside the action, so a click and a held press don't both open the menu. The comment in buildView notes that the action now handles the click.

Tests should pin down three things. panelMenuButton() is non-null after the view is built. The controller responds to showPanelMenuAction:. The button still shows its "…" title without clipping at the sidebar's narrowest width, in the desktop fonts the new pane layout test uses. Any test that relied on the button's attached menu probably needs a look.